When a project file cannot be opened or saved, the error box says only "Cannot open file X" or "Cannot create file X". It gives no reason and no next step. Boxes for opening from the command line, the Open menu, Save and Save As should say why the file failed and what to try. A failed Save As should also not take on the bad name.

Today ActOnCommandLine calls LoadProject directly on args[0], and the error box it leads to names the file and nothing more. The test for an unreadable start-up argument expects exactly "Error: Cannot open file" plus the path. I want that box to carry the reason, such as "not a regular file", and a hint like choosing a *.lxp file. The same should happen in OpenProject1Click and when saving. So I wrap each load and save call in one helper, ShowingFileReasons(path, action), from a new FileErrorBoxes header. The reason wording then lives in one place instead of being formatted at every call site.

In this file that means wrapping the command-line load, with args[0] as the path. The open and save handlers get the same wrapping. Save As changes as well: it goes through a new SaveTo and adopts the new name only if the write succeeds, so the title and ProjectPath_ stay as they were. Tests should pin the exact texts for a socket at start-up and in Open, and for a missing folder in Save As. The Save As test should also check that the title and path are unchanged afterwards.